The bench's bare MySQL client always connects in plain text, so it cannot act like the terminal, which encrypts whenever the server offers TLS. Benchmarks and proxy tests need a client that can optionally encrypt when offered (plain otherwise, no certificate checked) and can report afterwards whether the session is actually encrypted.

BareClient::Open sets timeouts, reconnect and the utf8mb4 charset, then calls mysql_real_connect. It sets nothing about TLS, so the bench can neither show what TLS costs in round trips nor check what a proxy does with the server's TLS offer. I want a per-client switch, off by default so current users keep their plain connections. When it is on, the client should take TLS if the server offers it and carry on in plain text otherwise. With Connector/C 3.3, setting MYSQL_OPT_SSL_ENFORCE through mysql_optionsv before connecting should give that, with no certificate check, matching what the terminal does.

Callers also need to confirm what they actually got, because a proxy that strips the offer silently leaves the session in plain text. So I add Cipher(), which returns mysql_get_ssl_cipher as a QString. It must be empty when there is no connection or the session is plain, and it must cope with a null mysql_. Tests should pin down two cases against a server that offers TLS. Through a proxy that strips the offer, Cipher() is empty and the proxy reads the statements. Through a proxy that passes the offer, Cipher() is non-empty and the proxy sees no statements. If the server offers no TLS, the test should skip.